The skin form code keeps private copies of small helpers that other parts of the skin code also define: a point-in-rectangle test appears in at least two files, and solid-fill routines are rewritten wherever a button or caption paints. In this file, RepaintObject also works out which saved band to use once, then spells the same choice out again when writing the result back. These copies can drift apart and make the code harder to read. The point test and fills should come from one shared place, with no change to hit-testing, hover tracking or painting.

This file defines its own Holds, a half-open test: a point counts as inside when X is at least Left and less than Right, and Y is at least Top and less than Bottom. TrackHotObject uses it to find the enabled, visible object under the cursor. OnHoverTick uses it to decide whether the cursor is inside the client area, either FrameClientRect or the built-in fallback rectangle. The hit-test code elsewhere has the same Holds. I want both files to call InRect, which is probably the shared helper beside CopyPixels. Before I switch, I need to check that InRect also excludes Right and Bottom. If it included them, a point on the right or bottom edge of a button or the client rect would be classed differently, and hover and hit results along those edges would move.

In RepaintObject I choose lastBands_.bottom or lastBands_.top once, based on `bottom`, and bind it to `band` as a const reference for the read. The later copy back into the band repeats the whole ternary because that write needs a mutable target. Making `band` non-const lets both CopyPixels calls use it. The read treats it as const anyway, and the two uses can no longer pick different bands. The offset `oy` and the blit to the window DC stay as they are.

The same cleanup is happening in neighbouring files. The button code's Fill and the default caption's FillRect and SetPixel move onto a shared FillPixels, which clips to the buffer and writes the same three bytes per pixel. The restore-state check becomes a free function. None of that touches this file beyond the Holds removal, but I still need to confirm nothing else here calls Holds. Tests should pin the edge behaviour: a point on an object's right or bottom edge is not hot, a point one pixel inside is. Repainting an object in the top or bottom band should update that band's saved pixels exactly as before.